The index code and the files around it are laid out inconsistently. Some short guards sit on two lines while others sit on one. The trailing comments in struct fields are aligned at different columns, and some brace placement differs from the rest. The layout should match the project's formatting style throughout, with no change in behaviour, so that later functional diffs stay readable and reviews don't get stuck on whitespace.

All of this is layout. In the index source, reserve has a one-statement body spread over four lines. The early return in grow (capacity <= capacity_) and the two checks in newSegment, the bad_alloc throw on a null allocation and the HugePages::prefer call for full segments, each put a single-statement if body on its own line. Other files in the same set also spread such bodies over two lines, so I am collapsing them all onto one line, probably by applying the project's formatter configuration rather than editing by hand. Doing it by hand invites drift, and whatever the formatter emits is what the next run will keep.

Related files need the same treatment: the tests, the failing-allocation operator new, UnitWriter's constructor, the record header's const operator[] brace and the prev comment spacing, the SkinButton comment column, the attribute helpers, and the builder's namespace closing comment. Nothing semantic may move. The conditions, the min against kMaxCapacity, the aligned_alloc versus malloc choice and the exception type all stay exactly as they are. The existing tests for segment growth, reserved records staying in place and tag lengths should pass unchanged, and that is the only check needed.